Model signals keep every slot for as long as the signal lives, and nothing can remove a slot. Windows and console commands connect slots that capture themselves, but the models outlive them. An emit after a window has gone therefore calls into a destroyed object. A slot that connects another slot during an emit also grows the list while it is being walked. I want a listener's slots to stop when the listener goes, whichever of signal and listener goes first. Slots should also be able to connect or disconnect slots, including themselves, during an emit without harm.

Today `Signal` is a vector of `std::function<void()>`. `connect` appends to it and returns nothing, and `emit` runs a range-for straight over that vector. Nothing ties a slot's life to whoever connected it. The window classes and `Program` connect lambdas that capture `this` into models owned by the context, and those models outlive the windows. Once a window is closed, the next emit runs a lambda whose `this` no longer exists. The range-for has its own problem: a slot that calls `connect` can reallocate the vector under the loop.

I want the connection itself to be the owner, so I'll have `connect` return a move-only, `[[nodiscard]]` `Connection` that disconnects in its destructor. A signal-side `disconnect(id)` is the other option, but the listener would then have to know its signal still exists, and here either side can go first. So the connection holds only weak pointers: one to the signal's shared list of entries and one to its own entry. Each entry carries a `live` flag. Disconnecting clears the flag and erases the entry from the list if the list still exists. When the signal dies, the entries expire and `connected()` turns false. `[[nodiscard]]` matters because a discarded connection would end its slot at once.

For `emit`, I copy the entry pointers before calling anything. A slot connected mid-emit then does not run in that round. A slot that disconnects itself or a later slot still has its entry kept alive by the copy, and the `live` check skips it. The one-slot case just holds that entry locally instead of copying the vector. The signal's destructor marks every entry not live, so if a slot destroys the signal's owner mid-emit, the remaining slots don't run. `emit` touches no member after a slot returns in either path. Move assignment disconnects the old slot first and guards against self-move. The defaulted move constructor leaves the source's weak pointers empty, so its destructor does nothing.

Every caller must now keep what `connect` returns. Windows get a `connections_` member, and `Program` declares its member last so its slots end before the windows go. `reportProgress` returns the connections for `runDownload` to hold, and test fixtures keep a `Connection`. Tests should pin down these cases. Dropping a connection stops its slot. The signal can die before the connection, after which `connected()` is false. A slot disconnecting itself or a later slot mid-emit works, and a slot connected mid-emit is not called until the next emit. Destroying the signal inside a slot stops the slots after it.